The sources have drifted from the project's clang-format style: include blocks are out of alphabetical order, short one-line overrides are split across lines, and some long calls are wrapped the wrong way. The whole tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, the two OpenSSL headers sit after unistd.h when alphabetical order puts them between netinet/in.h and poll.h. The overrides get_remote_ip_and_port and get_local_ip_and_port in BoundedStream are each spread over three lines, though each fits on one line within the column limit and the style seems to allow short functions inline. The other files have the same kind of drift: a trailing comment that is not aligned with its neighbour, a BENCHMARK chain too long for one line, and string concatenations and constructor calls broken at odd places. The likely cause is edits made without running the formatter.

I'll run clang-format over the tree rather than fix things by hand, so the output matches exactly what the check wants. I won't touch the .clang-format settings themselves. Moving the OpenSSL includes shouldn't matter, since these system headers ought not to depend on each other's order, but I still need to build to confirm that. Nothing new needs a test. The proof is that the build and existing tests pass unchanged and a format check reports nothing to fix.